eveda-batch can lay sources out in rows from the top left, or in columns from either top corner, but not in rows starting at the top right. That is the order a right-to-left book's spreads are read in, and it is the order we need for such material. We also need room under each picture for a caption, without the picture being scaled into that space. For the output, batch users want a map of the cells: where each source's pixels actually land once the fit mode has placed them, and each source's row and column counted from the left. The window's list should stay as it is.

Today the arrangement is decided by direct comparisons against single enum values. GridOf and CellOriginOf treat the layout as filling rows only when the order equals RowsFromTopLeft. Anything else counts as columns. CellOriginOf measures x from the canvas's right edge only when the order equals ColumnsFromTopRight. The row pitch is BlockHeight plus Spacing, and nothing else goes into a cell's height.

If I only add a RowsFromTopRight enumerator, those comparisons send it down the columns path, which is wrong. So I am folding the two questions into small helpers in the anonymous namespace. FillsRows covers both row orders and FromTheRight covers both right-hand orders, and every site asks them instead of naming one value. The mirrored x then reuses the existing right-edge branch: canvasWidth minus (col+1)·(BlockWidth+Spacing), rounded once for the whole sum. Right-to-left rows therefore round fractional widths exactly as columns from the right already do. A separate mirror step, for example flipping a left-origin x afterwards, could round differently.

For captions I am adding a separate height to each cell and leaving BlockHeight as the picture area. PlanTileCopy keeps fitting the picture into BlockHeight, and the strip below it stays untouched by the fit mode. In GridOf the cell height becomes BlockHeight plus the caption height, computed as a double, so RoundToInt32 still reports a side that leaves the 32-bit range. In CellOriginOf the product row·(BlockHeight+caption) is done in int64 before narrowing. A negative caption height is rejected like a negative spacing, returning nothing.

For the map I need two new queries. DrawnRectOf returns the destination rectangle of PlanTileCopy: x, y and the copied width and height. This is where pixels land for Contain or TopLeft, not the whole cell. GridCellOf gives a 0-based row and column. The column is always counted from the left, so for the right-hand orders it is grid.Columns − 1 minus the line index. The grid is passed in because the mirroring depends on its column count.

Elsewhere, the header needs the new enumerator, with a note that only eveda-batch offers it, plus the new Layout field with a default of 0 and updated GridOf documentation. The band pass probably has to collect drawn rectangles per source and draw the caption strips. I still need to check that the window's list-index mapping can never produce the new order.

Tests should pin down several things. With a caption of 17 under 50-row pictures in the worked example, the grid grows to a pitch of 67 plus spacing, and origins move down accordingly, for instance cell 4 at (106, 73). The tile copy's size should be unchanged by the caption. A negative caption should yield no grid. For right-to-left rows, the grid should equal the rows grid, y should match rows, and x should be mirrored. That includes fractional block widths, where the rounding is half to even on the whole sum. GridCellOf's column should be the mirror of the rows column.